The camera binding classes (the plain Camera wrapper and the Fusion wrapper) each carry their own copy of the same logic. That logic releases the GIL around a driver call, collects the errors logged during it, and raises a runtime error carrying that text on a nonzero result. The copies should live in one shared place so the behaviour stays identical and cannot drift apart.

Camera and Fusion each have a private template `call` and a `check` helper. `call` sets up a `LogErrors` collector, releases the GIL with `py::gil_scoped_release`, runs the lambda, and stores the collected message in a `lastError_` member. `check` throws `std::runtime_error` with "<what> failed", followed by ": " and that message when it is non-empty. Start and record go through both helpers. Stop and stopRecording only use `call` and ignore the result. The two copies are character-for-character the same apart from Camera's leading comment, which is the problem: any fix to one has to be made by hand in the other.

I will replace both with one free helper, `callWithoutGil(f, what)`, that does the whole job. It releases the GIL, gathers the logged errors, and throws only when a `what` label is given and the result is nonzero. Calls without a label stay non-throwing, so stop paths that run on `with` exit cannot raise. Keeping the message in a local also removes the `lastError_` member and its stale state. Fusion no longer needs the LogErrors include. The helper probably belongs in a shared header such as Bindings.h, which needs a look. Tests should pin down that a failing start or record still raises with the same message text, and that stop never raises.